The copy-as-picture test checks the copied maze's width against a sheet with 10-point margins, while the printed sheet is meant to fit A4 between margins of 10 mm. The test should state that intent, both in its comment and in the arithmetic, so the copied picture's expected width follows the real sheet layout and the test fails if the margins drift. The long expected list of maze-menu entries should also be laid out the way the project's formatter lays it out, with one entry per line.

In the shortcut test, pressing Ctrl+C on the beginner button copies the maze picture. The test then checks the image's width with EXPECT_NEAR against 400 * (210 / 25.4 * 72 - 20) / 72 * 300 / 419, with a tolerance of 3. That formula converts the A4 width to points and subtracts 20 points, which means 10 points of margin on each side. The layout the sheet is meant to have is 10 mm on each side. Points and millimetres differ enough that the gap between the two widths is far larger than 3 pixels at 300 dpi. So whichever margin the sheet code actually applies, the test must say millimetres if it is to pin down the intended layout. I will still check that the sheet code really uses 10 mm.

I am rewriting the expectation in millimetres: 400 * (210.0 - 2 * 10) / 25.4 * 300 / 419. Here 210.0 keeps the arithmetic in floating point, and 2 * 10 spells out two margins of 10 mm. I could compute the width from the page-layout code itself, but that would let the test agree with any margin, which defeats its purpose. Keeping the numbers literal makes the test a fixed statement of the sheet size. I am also extending the comment to say that the sheet fits A4 between margins of 10 mm, so a reader knows where 190 mm comes from. The height check, which uses the 400-to-416 ratio, and the agreement check against drawingAt do not depend on the margin and stay as they are.

Separately, the expected QStringList in the menu-order test is not in the shape the formatter produces. I am putting one entry per line so that a formatting check passes. This is whitespace only: the entries and their order stay the same.